Every window built at start-up holds a full window-sized background picture, plus a second copy of it, even if the user never opens that window. The editor panels and the connect form should only take that memory once they are actually shown or used.

Right now the image widget's header stores `picture` and `copy` as plain members. `SetPicture` fills both as soon as a window is built, and the editor panels and the connect form call it at construction. So every window carries its drawn background from the start, and `copy` is a deep copy on top of that. I want the widget to be sized immediately, because the layout and the knob positions depend on its geometry, but the drawing itself should be deferred. I'll add a call that takes a size and a drawing function. `Picture()`, `BackgroundCopy()` and `paintEvent` will all run the pending draw first. That means `Picture()` and `BackgroundCopy()` can no longer be inline accessors, and since they are const, the members have to become mutable.

Edge cases. Calling `SetPicture` must clear any pending draw, or a stale lambda could later overwrite the new picture. Deferring the draw to first use also covers controls that read the background before the first paint. The copy can simply share the pixmap's data, because painting on the picture detaches it. Tests should check three things: the widget has its size before any draw, grabbing or reading the background triggers the draw exactly once, and `SetPicture` after a deferred set wins. The callers have to switch to the deferred call, and their lambdas should capture by value.